The mapping from an element kind and move side to the edit field that takes its number exists twice. The map form keeps its own field chooser, and the command-line binding for lib-move keeps a separate table of the same field names. The two can drift apart, and then a typed move and a scripted move land in different fields. There should be one source for this mapping.

Today TMapForm::ElementField returns a control reference: the slot, drive or MBox edit on the source or destination side. IePort falls through to the MBox edit. The library-commands file has its own FieldOf, which returns the same field names as strings, and BindMove uses those names as keys into the controls map. The logic is the same but written twice, so adding a kind or renaming an edit means touching both places.

I'll turn the form's method into a public static ElementFieldName that returns the name string. The binding code can call it without an instance, and the form resolves the name with Get(...) inside Choose before calling TakeNumber. I prefer that to keeping a reference-returning method and deriving names from it, because BindMove has no form object and works only with names. FieldOf and the private declaration then go away, and the header gains the static declaration.

The IePort fallthrough to MBox has to stay as it is. A test should check that each kind and side maps to the same field for both the dialog and lib-move. In particular, "mbox N" as SRC or DST should fill SrcMBoxEdit or DstMBoxEdit. I'll also confirm that Get resolves these exact names.